Reading a CSV file without naming a codec goes wrong when a UTF-8 file has even one bad byte. Any ill-formed byte makes the whole file read as GB18030, so "产品001" comes back as "浜у搧001" and every good Chinese cell is garbled. A damaged UTF-8 file should stay UTF-8, with its good text kept and each bad byte shown as U+FFFD. Real GBK files, including short ones and ones where some GBK pairs happen to look like UTF-8, must still read as GBK. CSV writes should also replace the file whole, like every other file the program writes.

Today `Csv::readFile`, when `codecName` is empty, tries UTF-8 and falls back to GB18030 as soon as the bytes are not valid UTF-8. That is a single yes-or-no test over the whole file. A UTF-8 file with one stray Latin-1 byte, or one cut short in the middle of a character, fails it and is decoded entirely as GB18030. GB18030 accepts almost any byte pair, so nothing signals the error. The user just sees the wrong Chinese characters everywhere.

Counting evidence works better than a single test. Ill-formed UTF-8 sequences count for GB18030, and well-formed multi-byte UTF-8 characters count for UTF-8. I choose GB18030 only when the ill-formed sequences outnumber the well-formed multi-byte ones and GB18030 also consumes every byte. Otherwise the file is damaged UTF-8. Plain ASCII should not count on either side, since it reads the same in both. A sequence cut by the end of the file should not count as ill-formed for the choice, because a truncated UTF-8 file is still UTF-8. I could try to judge the decode itself by scoring the GB18030 output for plausible Chinese. That is tempting, but it is fragile, and the byte counts are cheap and explainable in the header comment.

For the UTF-8 path, each byte that cannot start or continue a character should become its own U+FFFD. That includes the bytes of a character cut off at the end. So "华为" followed by E5 B9 reads as two replacement characters, not one. Qt's stock decoder probably collapses a truncated sequence differently, so I expect to walk the bytes myself or check its output carefully. A byte-order mark still chooses its own encoding over everything, and a named codec is still used as named.

The edge cases decide the thresholds. With two bad bytes against two good characters ("苹果" plus Latin-1 "étés"), the counts are only equal, so the file stays UTF-8. With three FF bytes after "名字", bad bytes outnumber good characters, but GB18030 cannot read FF either, so it stays UTF-8 and the good characters survive. "名字" followed by 81 30 81 30 81 is the subtle one: GB18030 would read most of it without a replacement but silently drop the final 81. The "reads every byte" rule is what keeps that file UTF-8. On the GBK side, "小平,苹果 / 王五,平板" contains four pairs that are also valid two-byte UTF-8 against eight bad bytes, so GBK must win. A short GBK file of two names and ASCII URLs has no good UTF-8 at all and must win too.

For writing, `Csv::writeFile` should go through the program's single write path, replacing the file whole. That path probably comes from `helpers.h` as `holdingWrites` and `makeHeldWrites`, so a CSV written during a turn is held with that turn's other writes. The header comment changes to say the file is replaced whole and that false means it could not be written. Callers that relied on a partial write still need a look.

The tests should feed each damaged and GBK byte string through `Csv::readFile` with an empty codec and compare full rows, including every U+FFFD. They should also check the cut-character case with and without a trailing line end. For writing, the test calls `writeFile` to a GBK file inside `holdingWrites`, then asserts the file does not exist yet. After `makeHeldWrites`, the bytes should equal the GBK encoding of "名字,内容" with CR LF.